The Properties dialog and the windows around it still carry form-designer names (Form1, Form2, MDIForm1) that say nothing about what they are. The dialog also writes straight into the global map document when OK is pressed, so a caller can't get the edited values without committing them. It should have descriptive names and be able to hand back its values for the caller to apply, while old names keep compiling.

Today Form2 holds a Form1* canvas. Its Command2_Click reads each label, checkbox and text box and writes them straight into mapDoc (width, height, gravity, rotation, the move-off-screen flag, darkness, time limit, the four strings). If a canvas is set, it then clears and redraws it. That ties gathering the values to committing them. MDIForm1 probably opens the dialog and redraws through redrawCanvas, so the same work is split between two places. I'll rename the class to PropertiesDialog and take a MapCanvas*. I'll pull the label-reading code into values(), which returns a MapProperties from map_document.h, so the header now includes that file instead of only forward-declaring.

With a canvas, OK still applies the values and redraws as before. Without one, OK just closes and the caller applies values(). That matches the main window's new editProperties. Leaving `using Form2 = PropertiesDialog` keeps other code compiling; objectName stays "Form2". The clamping is unchanged: values come from the labels, which follow the clamped scroll bars, and the time limit is read from its label, which shows the scroll value times kTimeStep. A test should check that values() matches what the controls show, and that a dialog with no canvas leaves mapDoc untouched.